While a held write hands a batch to the writer to be written beside it, every read through the context waits on the one connection until that batch ends. A sync that moves on to its next kind of rows stalls: it cannot even read rows of tables the write has not touched. Reads of rows the held write has not written should go on meanwhile and give the same answers as before. A read that fails this way should end the held write, as a failed flush does, because what it would have found is unknown.

Today all reads go through connection_. compiled() prepares its statement on connection_ as soon as it compiles the query. entityStatement builds the SQL and prepares it there in one step. rowsByColumn keeps two cached statements per shape, a list and a range, both on connection_. readByKeys returns nothing, so a caller cannot tell a failed read from an empty one. While a batch of the held write is written beside, every use of connection_ waits, and even a preparation does. That is the stall.

The way out comes from how the file behaves during a held write. Rows the write has not written read the same on any connection, because its own rows show only once it commits, and no one else can commit while it holds the file. So a read of only such rows can go to a second connection, unwrittenReader_, and not wait. I need to know what the write has written. Per entity, writtenInWrite_ holds the keys of rows written in a RowKeySet, plus an unnamedRows flag for deletes, clean-ups by a column and held rows, which name no key. noteWritten records both cases, and noteLinksToWritten marks the tables whose links to a deleted row are set nil with it. unwrittenReader(entity, row) returns the second connection when none of the rows read are written, and null otherwise. The write's end clears writtenInWrite_ along with the other per-write sets. If the file cannot be opened again, or keeps no write-ahead log, I set unwrittenReaderRefused_ and everything stays on connection_.

I considered preparing every statement on both connections up front, but that would touch connection_ during a batch and wait anyway. So compiled() no longer prepares anything and loses its Error* parameter. runQuery prepares lazily, on the reader into unwrittenStatement or on connection_ into statement, at first use. If preparing on the reader fails, it falls back to connection_. entityStatement is split so entitySql gives the text, and byKeyStatement can prepare the by-key read on the reader and cache it in unwrittenByKey_. In RowsStatement, byKeySet grows to four slots, the reader's pair after connection_'s.

A failed step on the reader cannot just return empty, because the caller would treat missing rows as absent. failUnwrittenRead ends the held write the way a failed flush does. runQuery calls it on a non-ROW, non-DONE step when a reader is in use. objectFor calls it when the by-key step gives neither ROW nor DONE. readByKeys now returns false when a step failed, so rowsByColumn can call it when it read through the reader. Other readByKeys callers probably need the same check, and that still needs a look.

There are edge cases. fetchRows uses the reader only for a read of the entity's own table with no aggregates, since joins or aggregates could touch written tables. A by-key read of a row the write named must stay on connection_. An unnamed write of a table has to send every read of it to connection_. dropUnwrittenReader releases the second connection to the store's idle ones along with its statements. Cached statements prepared on it must then be forgotten, or they will dangle. That covers unwrittenStatement, the reader's slots in byKeySet and unwrittenByKey_.

Tests should cover several cases. During a batch written beside, a fetch of an untouched entity returns while connection_ is busy. A fetch of an entity with a written row, a delete, or a nil-ed link goes to connection_ and sees the write's changes. A forced failure on the reader ends the held write, so later saves fail. A store without a write-ahead log still reads correctly.